When two notify routers attach to the same bus, the later one takes over, but destroying the earlier router currently breaks the later one's delivery. Destroying an outdated router should leave the bus's current handler in place, so notifications keep reaching their targets and stay off the bus queue.

A router attached to a bus installs its handler there, and attaching a second router replaces the first one's handler. The trouble is teardown: the earlier router probably clears or resets the bus handler on destruction without checking whether the handler is still its own. That removes the newer router's handler, so notify messages stop reaching their sinks and may pile up on the bus queue. The fix I have in mind is in the router's destructor or detach path, not here. It should only uninstall the handler if that handler still belongs to this router. This is better than forbidding a second attach, which would make the second Attach call fail.

The test sets a target on the fixture's router, then attaches a separate first router, then attaches the fixture's router, and then destroys the first. After that it posts an NM_FRAME_DURATION payload and drains. It checks that the sink receives exactly one message and that gst_bus_pop returns nullptr, so the probe never reaches the queue.